Radian-to-degree and degree-to-radian conversions are written out by hand in many places, as `* 180 / kPi`, `/ 180 * kPi` or `2 * kPi`, and in places with local constants of their own. They should go through one shared definition so they cannot drift apart. Output must stay bit-for-bit the same, because the drawing's numbers were first computed with exactly this order of operations.

In this file, NormalisedDeg computes `std::fmod(rad * 180 / kPi, 360.0)`, and EmitGuideArc turns its sweep into degrees with `sweep * 180 / kPi` before adding it to startDeg. The same expression appears in the cell and frame builders, in CircleThrough3PointsDeg, in the SVG writer (there as `180.0 / std::numbers::pi` with its own kFullTurn), and in reverse in SinCosDeg. I want one Degrees/Radians pair in the shared helpers header, and every site calls it.

The obvious shortcut is to multiply by a precomputed 180/π. I don't take it, because `x * 180 / kPi` and `x * (180 / kPi)` can differ in the last bit. That difference would shift emitted arc angles and break any output compared exactly. So Degrees keeps `rad * 180 / kPi` and Radians keeps `deg / 180 * kPi`, and I note why in the header. For this file the behaviour does not change: the wrap to 0 at 360 and the `endDeg >= 360` fold stay as they are. A test should pin the emitted arc start and end degrees for a few sweeps, including one that crosses 360, and should check that they match the old values exactly.